The C++ sources do not agree on layout. Some write pointers and references with the symbol against the name (`const QByteArray &name`), others against the type. Long signatures and initializer lists are broken at arbitrary points and aligned under opening brackets. The crash test, the store header and implementation, and the damage tests need one consistent, tool-enforceable style. Then diffs stay about behaviour rather than whitespace, and reviewers stop arguing over formatting. Nothing should behave differently.

Right now the crash test writes parameters such as `const QByteArray &name` and `const StorePaths &paths` with the ampersand beside the name. The same pattern runs through PrivateStore's header and source and the damage tests: `PrivateStore &`, `auto *db`, `Transaction &&other`. Continuation lines are aligned under the opening parenthesis or brace. The `storeWriteFields` initializer lists are examples, and the ternary that reads YZ_CRASH_KILLS aligns its `:` under its `?`. Because of that alignment, any rename or longer argument forces re-indenting neighbouring lines.

I want to apply one formatter configuration to every file rather than hand-edit the spots I notice. That means binding `&` and `*` to the type. Continuation lines get a fixed indent instead of bracket alignment. The column limit must be wide enough that `storeOpenPair`'s declaration and definition fit on one line. In the crash test this moves the `kills` ternary onto its own continuation line after the `=`, and the second `storeWriteFields` pair drops to a plain indent. Hand-fixing would leave other files drifting and leave nothing to check future code against.

Edge cases are purely lexical. Structured bindings become `auto& [alias, db]`, deleted copy operations become `const PrivateStore&`, and rvalue references become `Transaction&&`. Trailing comments on wrapped lines must stay with their line. Every file that shares the style probably needs the same pass so the tree is uniform. There is nothing new for a test to pin down. The existing tests, including the crash test driven by a random seed and YZ_CRASH_KILLS, should build and pass unchanged, which confirms the reformat is behaviour-neutral.